The main menu and the tray menu don't match the intended layout. System Restore, Backup, the sound test, Security Settings and Microsoft Config sit in the main menu's Windows menu, when they belong in a Windows submenu of the tray menu. The tray menu is flat. Neither menu offers the "Create Shortcuts/URLs" command. The sound-test item is captioned "Sound Test" instead of "Volume Control ...", and the main Volume Control item lacks its "...". The tool items and a toolbar button also need to be hooked up so they actually do something. Users should find each system tool where they expect it.

Today BuildMainMenu fills the main menu's Windows menu with Scandisk1, MicrosoftConfig321, SystemRestore1, Backup1, VolumeControl1, Test2, SecuritySettings1 and MicrosoftConfiguration1. The tools menu holds the desktop, CD and icon commands. The tray menu PopupMenu1 gets four flat entries: Scandisk2, MicrosoftConfig322, AutorunCD2 and HideDesktopIcons2. Nothing in this builder connects a launcher item to its action. There is no shortcut-maker item in either menu. The captions "Volume Control" and "Sound Test" are not what the menus should say.

The cause is placement. Five of the tool items were attached to the wrong parent. I'll keep Scandisk, Microsoft Config 32 and Volume Control in the main Windows menu, giving Volume Control its trailing "...". I'll give the tray menu its own "Windows" submenu, object name Windows2. Scandisk2 and MicrosoftConfig322 go there, and so do SystemRestore1, Backup1, Test2, SecuritySettings1 and MicrosoftConfiguration1. Test2 gets the caption "Volume Control ...". I'm keeping every item's object name and member variable as it is. The start-up code that shows, hides or captions items by system refers to those names, so moving the actions between menus shouldn't break it. Whether any of that code assumed these items live in the main Windows menu still needs a look. I'll also add CreateShortcut1 to the tools menu and CreateShortcut2 to the tray's top level, both captioned "Create Shortcuts/URLs". The shortcut maker is a tool in its own right rather than a Windows system program.

I considered leaving the tray menu flat and just appending the five items. That would make the tray menu long and would not mirror the main menu's grouping. A submenu keeps the system tools together in both places, so the builder creates the tray's Windows submenu explicitly instead of adding to PopupMenu1 directly.

For wiring, I'll make the connections at the end of BuildMainMenu, where every action already exists. I'll hand both the main Windows menu and the tray submenu to a single launcher-building step rather than connecting each item inline. That step probably connects the launcher items in both menus to the commands that start the tools, and it still has to be written. The two shortcut items share one slot, CreateShortcut1Click, through a loop over both actions, so the tray copy behaves exactly like the main one. ToolButton32's clicked signal goes to ToolButton32Click. A key-preview hook is set up here too, because the form's widgets are all in place by then. ToolButton32 must already exist when BuildMainMenu runs. I need to check the build order so the connect is not made on a null pointer. The file now includes QToolButton for that signal.

Other pieces move with this. The platform stubs for the XP and 98 shortcut generators are being dropped, and the shortcut command now goes through CreateShortcut1Click, which needs a definition if it lacks one. The header has to declare CreateShortcut1 and CreateShortcut2, plus whatever launcher and key-preview members I add. The file's opening comment should describe both menus and the new commands.

A test should build the form and check each item's parent menu and caption. SystemRestore1, Backup1, Test2, SecuritySettings1 and MicrosoftConfiguration1 should sit under the tray menu's Windows2 submenu, not the main Windows menu. Test2 should read "Volume Control ..." and VolumeControl1 should read "Volume Control ...". Both shortcut items should exist with the same caption. Triggering either shortcut item should reach the shortcut handler once, and clicking ToolButton32 should reach its handler. The test should also confirm the object names are unchanged, so lookups by name keep finding these items.